The project management dialog does nothing yet. Its list stays empty, and the add, remove, open and finish buttons have no effect, so nobody can create or open a project. The dialog should list the existing project folders sorted by name, ignoring letter case. Adding a project should create its folder and its three plans from the master catalogues. Removing should ask before deleting. Opening should load the chosen project. Finishing should insist that a project is chosen. Invalid or duplicate names, and a creation or opening that fails part-way, must leave the program in a consistent state.

Every member of TFProjektVerwaltung is an empty stub today. ListeDir returns nothing, ProjektBox_aktualisieren fills nothing, and the click handlers, activated and showEvent do no work beyond the base showEvent. I need to fill all of them in against Vorlauf's globals and the main window. ListeDir should return only real folders, hidden ones included, using Dirs, Hidden and NoDotAndDotDot. File system order differs from machine to machine, so the box sorts with a stable, case-insensitive compareTextNoCase and starts with no row current or selected.

There is one trap in choosing an entry. A QListWidget makes an item current as soon as it gets focus, so currentItem alone does not mean the user chose anything. The remove and open buttons should act only on selectedItems, and they ignore an entry whose trimmed text is empty.

Adding a project needs the most care. I trim the name with windowsTrim and silently ignore it if it ends up empty. The name becomes a folder that Windows must open and a string stored in Windows-1252 files. So a name that isPlainName or fitsCp1252 rejects throws "E/A-Fehler 123", the way Windows refuses such a name. The duplicate check looks at the exact folder and also at a case-insensitive match over the listing, because two names differing only in case are one folder on Windows. Before creating anything, I read the three master catalogues, so that a missing catalogue fails before a half-built project is left behind. After createDirectory, Projekt_anlegen sets the current project and its paths through FVorlauf, builds the general, server and site plans with memo indexes "A", "S" and "R", and moves the gauge through 33, 66 and 96. The gauge is repainted directly because no events are handled during the addition. The pauses between the plans become settable through setPausenlaenge, clamped at zero, with a default of 1000 ms, so tests need not wait.

A failure part-way through must not leave the program pointing at a project that was never finished. Before the attempt I snapshot the nine Vorlauf strings that name the current project, plus the main window's title. On any exception I restore them, reset the gauge, refresh the list and rethrow. I deliberately keep the folder and whatever was already written; deleting it could destroy more than I created, and the list makes it visible. Opening uses the same snapshot around Projekt_holen_und_alle_Felder_fuellen. Only on success does it call Neuer_Projektanfang and close the dialog as Accepted.

Removing asks for confirmation, calls removeTree without reporting partial failure, and refreshes the list. If the current project's folder no longer exists, I clear Aktuelles_Projekt and Aktuelles_Projekt_Verz. FertigClick offers to quit through terminateApplication(0) when no project exists at all. It asks the user to pick one when none is current. Otherwise it opens the general plan and closes. activated refreshes the list and prompts when it is empty, and showEvent maximizes the dialog when the main window is maximized. The header will need the new members, and I still need to check that the main window offers everything used here: Projektdaten_loeschen, Katalog_anfuegen, Index_fuer_Memo_setzen, Plan_speichern, Plan_Zeilenzahl_setzen and fenster().

Tests should pin down several things. The case-insensitive sorting and the handling of hidden and non-folder entries. That a focused list without a selection does nothing. The duplicate refusal for a name differing only in case, and the error for names that are not plain or not in cp1252. That a missing catalogue creates no folder. That a failing addition or opening restores the globals and title while the folder stays. The clearing of the current project on removal. And the three branches of FertigClick.